Blocks of failed adds are tracked by static state in the item code and tied to a database pointer through a global recorder. A database opened later at the same address can inherit stale leftovers, and a backup copy needs special cleanup. Each open database should carry its own list of failed adds, with only the marker this run placed being written.

Today the AppSettings constructor installs RecordLeftovers as the leftover recorder on ShoppingItem. That function compares the database pointer with appSettings->database before writing into openMarker. CloseDatabase asks ShoppingItem::ForgetWriteTrouble for what is left, and the backup path also has to call it so that nothing lingers for a later database. The index scans look up LeftoverBlocks(database) by pointer. Because the state is keyed on an address that can be reused, it can leak from one database to the next.

I will give AppSettings a std::unique_ptr<FailedAdds> member, created by a new OpenFailedAdds() right after the open. Its onChange callback calls openMarker.Record. In CloseDatabase I first try RemoveLeftoverBlocks, then take writeFailed and the removable blocks from the list, write them to the marker once more, and decide between Remove and Leave. The list is reset even when no database is open. Callers of the open must call OpenFailedAdds, and that still needs a check. Tests should cover two things: a database reopened at the same address starts with an empty list, and the marker is kept whenever a removable block or a failed write remains.